The main window has no keyboard shortcuts for its everyday commands. Composing an SMS, sending a broadtext, opening the message box and exiting all need the mouse. There is also no key to search messages or to refresh the home page counts. Users expect Ctrl+N, Ctrl+B, Ctrl+M and Ctrl+Q for these commands, Ctrl+F to search the messages and F5 to refresh. These keys should work from the main window, so that common work does not need the menus.

Today the menu items are built through addItem and wired to their handlers, but none of them carries a shortcut. Searching and refreshing have no menu item at all. Search lives in the message box's txtSearch field, and the home page counts are recounted only by Engine::timerRefreshHomePage_Timer. I can set shortcuts directly on the existing menu actions, looked up by object name through menuItem, so the key runs exactly the same path as the click. Find and refresh have nothing to hang a shortcut on. Adding visible menu entries just to carry them would change the menus, so I'll create hidden QActions, add them to the main window with addAction, and give them object names so tests can reach them. Find calls openMessageBox and then moves focus to txtSearch, found by name on messageBox. The null check on that lookup is cheap. Refresh connects straight to the engine slot.

One edge case is key presses while the message box has focus. The main-window actions probably won't reach that window, so the message box needs its own Ctrl+F and F5 shortcuts, which refocus the search field and refill the folder tree and the current folder. A data-driven test should press each key in the main window and in the open message box. It should check the window that opens, that focus lands in the search field, that the inbox count updates after a new row is inserted, that exit is called once, that the list is refilled and that Delete asks for confirmation.